The NFC-e flow test fixture can set up a sale on the fiscal authority's NFC-e path, but not one issued on a SAT device. Because of that, the screenshot program cannot show the NFC-e window, the roll extract or the PDF extract for a SAT sale. The fixture needs a way to put the company on a homologation SAT device so that flow can be captured.

Right now FluxoNFCe builds orders and cash sales and installs the NFC-e passes and modules. Its destructor clears them again: DMEstoque, dmNFe and the computer name. Nothing puts VENDAS_PARAMETROS into SAT mode, and nothing installs a SAT data module. I'll declare a comSat(TDMSat &dm) member, with TDMSat only forward-declared in the tavo namespace next to TDados so the header stays light. The member updates company 1 with TIPO_APLICATIVO 'S', activation code, signature and layout 0,08. It points the SAT folders under the fixture's pasta and sets CAIXA01 to the emulator. It also sets idCaixa to 3 and assigns the global DMSat.

The caller owns the module, so the destructor must also reset DMSat to nullptr. Otherwise a dangling pointer outlives the test. While I'm here, pedido also needs CPF_NOTA, because that is how the payment screen copies a customer of record. The extract test should check that the two Code 128 halves of the key do not touch.